In `MunicipalReport::grandTotals()`, the local array that records whether each special-assessment slot has a name is called `spec`. That name is easy to confuse with `specName` and `specLabel`, which hold names and labels. A reader cannot tell at a glance that `spec[i]` is a yes/no flag deciding whether a row is printed. I want the flag array renamed so its purpose is clear wherever it is read: the summary rows, the face-only rows and the discount/penalty period lines. The printed report must come out exactly as it does now.

The function builds a three-element bool array. Slot 0 is always false, and slots 1 and 2 are true when `specName(1)` or `specName(2)` is non-blank after trimming. The array is read in several places. It gates the special-assessment lines in the "Summary Totals" block and the rows in the "Face Only" block. It also gates the entries that the `periodLines` lambda appends for the discount and penalty blocks, looping `i` from 1 to 2. Right next to it sit `specName` and the `specLabel` lambda. With three "spec"-prefixed identifiers close together, `spec[i]` reads like a name or a label rather than a presence check. That is the only problem. The behaviour is correct.

I plan to rename the array to `hasSpecial`. It then reads as a predicate in every `if`, and it stays short enough to keep the long single-line `if (...) l << ...` statements readable. I considered a helper lambda such as `hasSpec(i)` that calls `specName` each time. I decided against it because it would trim the name on every use and change the structure for no gain. The array is computed once and captured by reference in `periodLines`. A rename keeps that capture working unchanged, since `[&]` picks up the new name automatically.

The rename has to be applied consistently: the declaration, the two summary rows, the two face-only rows, and the check inside `periodLines`. If one use is missed, it will probably fail to compile rather than silently misbehave, unless some other identifier called `spec` is in scope there. I still need to check the rest of the function beyond these hunks for any further reads of the array, for example in the penalty block after `total3`. Those must be renamed too. Slot 0 stays false and is never tested in the branches I'm touching, so its value is irrelevant. I'm keeping it to preserve indexing by special number.

Output must not change. The existing test that renders grand totals should be enough, as long as it covers both cases: neither special name set, and at least one set. That confirms the gated rows still appear and disappear as before. If no such test exists, I would add one comparing the `TotalsPage` lines for a blank `specName(2)` against a populated one.